The details log in the updater window keeps getting refreshed on a timer even while its text box is hidden, which is wasted work during a long run that nobody reads. A hidden log should hold its lines back and show every one of them, in order, the moment it becomes visible. The visible behaviour and the explicit flush should stay as they are.

Right now BatchedLog::append queues the line in pending and starts the single-shot timer whenever it is not already running, so the QTextEdit is written every FlushDelayMs whether or not it is shown. MainWindow works around the hidden case by calling detailsLog->flush() in onDetailsPressed and onUpdateFinished. I want the log itself to know when it matters. append will only start the timer if textEdit->isVisible(), and an event filter installed on the text edit will call flush() on QEvent::Show, so lines are in place before the user sees the box. That makes the two manual flushes in MainWindow redundant, so I drop them. Doing it in the log, rather than in every caller that opens the details, keeps the rule in one spot and also covers the edit being shown any other way.

The tst_MainWindow helper logText reads the text edit directly, and with the details closed the text would now be empty. It should flush the BatchedLog child first, so it reads what a user sees once the details are open. The BatchedLog test's everyLineInOrder needs a shown column and a new row with 5000 lines on a hidden edit. After a wait of 200 ms the text must still be empty, and right after show() it must equal all lines, checked with a plain QCOMPARE and not QTRY, because the content has to be there on show and not after a timer fires. The existing rows run with the edit visible.